If a device's register map file exists but is malformed XML, the user should get one clear notification naming the parse location, shown as "line - N, column - M", and the map label should show the same text. Today the problem is not surfaced this way. A user with a broken map file needs to know the file is broken. They should not be told it is missing or see duplicate noise.

When the workspace connects and the device reports a version, the controller looks for a matching map file in the folder from Pointbook::PointbookPlugin::registerMapFolder(). When no file exists, the phase ends at WorkspaceController::NoMap and the "register map file for this device was not found" note appears; the versionWithoutMapPollsNothing test covers that case. A file that exists but fails to parse probably goes down the same path, or gets reported more than once, or loses the parser's position. I want exactly one Popnote notification whose body contains ": line - 3, column - ", no "not found" notification, and the map label carrying the same parse-error text. The phase should still settle at NoMap, because there is no usable map. Reusing the NoMap phase is simpler than adding a new phase. The difference lies in the message, not in what the workspace can do.

For the test, I write a base_v7.77.xml with an unclosed <ir> element so the parser fails on the third line. I start a TestDevice reporting "7.77" and spy on notificationAdded. I wait for NoMap, then filter the note bodies (argument 1) and count matches. The file must be removed afterwards so other tests don't pick it up. The controller code that loads and parses the map still needs adjusting to produce a single, positioned error.